When a multi-species layer table has a bad entry, the fatal message says only something like "multi-species layer table row 2: species 3 outside 0..2". It names neither the file nor the line. Records can span several lines, so a row number is hard to trace back to the text. A negative promoter length or a "nan" default value also need to be rejected clearly. Every table reader should report the file name and line number, quote the offending token, name the field it was read as, and give the allowed range. The layer, DOC, domain-ortholog and property-key tables should all use the same wording.

Today `MultiPropVarGraph::build_all` reads the layer table from a stream. It reports problems against a record counter, with messages such as "row 1: default value \"zero\" is not a number", "promoter length \"8x\" is not a non-negative integer" and "row 2: cut short before its path". The reader never learns which file the stream came from, so it cannot name it. It counts records rather than lines, so once a record spans more than one line, or a header sits on top, the number points somewhere else in the file. Each table reader also phrases its complaints in its own style.

The fix is to pass the table's name into the readers alongside the stream, so `build_all(in, name)` rather than `build_all(in)`, and to track the line where each token starts. Then every complaint can take one shape: `<name> line N: "<token>" is not a <field> (lo..hi)`. The range is included when there is one. A truncated record becomes "record cut short before a <field>". I prefer passing the name over having callers wrap the stream or catch and re-prefix errors. The reader is the only place that knows the current line, and a single formatter keeps the layer, DOC, dortho and property-key readers consistent. Those other readers get the same extra argument, and every call site in the program and the tests has to be updated.

Some semantic checks are not about a single token. "gene id 10 not below the gene count 10 of species 0" is one, and the missing WgtCalcScopes entry is another. These keep their wording but still gain the "<name> line N:" prefix where the reader produces them. Option lookups such as "option does not exists: A::AnnotsLayerScope" stay as they are, since they come from the options layer.

There are edge cases to pin down. The promoter length "-8" must fail with the range "0..2147483647", and not slip through as a valid length. The default value "nan" must be refused. A value that parses only because the float reader accepts it is not a usable default, and the same goes for "inf" or "nan" weights in the dortho table. The species 2147483647 must report "is not a species (0..2)". A header line must fail as "\"id\" is not a row number" on line 1. CRLF line endings must not throw the line count off. A record cut short at the start of line 2 must say line 2. The "-" placeholder for promoter length 0 must keep working.

In the tests, every `build_all` call passes "layers.tab". The death cases now expect the new messages, with the parentheses escaped because `EXPECT_DEATH` treats its matcher as a regex. I will add cases for "-8" and "nan", and update the species-range and header cases. The non-fatal expectations, such as "Unkown layer type ge" and "Cannot open annok file", stay the same. That shows the extra argument changes only how errors are reported, not what gets built.

The other readers' tests move the same way. The DOC table should show that a blank line still advances the count: a trailing text line after a blank one is reported at line 3. The dortho table should show CRLF before a bad second record, and a header line reported at line 2. Its earlier "nan" row, which was silently skipped as not a number, no longer fits the stricter weight parsing, so I will replace it with a value above the threshold. The property-key test likewise drops its trailing "bad record" line, which would now be fatal.